Two fuzz harnesses, one that replaces the demo town map with the input and one that feeds the input in as a save, each carry their own identical copy of the code that builds a throwaway demo game. That code writes the demo project to a temp folder, loads it once, and deletes it on exit. The two differ only in the folder name prefix. I want one shared piece that both use, so fixes to that setup land once.

Right now each harness defines a MakeDemoFolder. It builds a folder under the system temp directory, named from a prefix plus a random_device number, and calls WriteDemoGame into it. Each harness also defines a TFuzzGame. Its constructor calls RegisterBuiltinResources, LoadProject and MakeScenes. Its destructor removes the folder with an error_code overload, so cleanup never throws. It also owns a THeadlessRuntime rooted at the folder with a trailing slash. The map harness and the save harness copy this code almost word for word. Only the prefix differs, "yarrow-fuzz-map-" versus "yarrow-fuzz-game-". The game harness's comment explains why the object is static: building the game costs far more than playing a few frames.

I'll move this into a shared fuzz/FuzzDemoGame.h type that takes the prefix in its constructor. It exposes the same `folder` and `runtime` members the callers already use, so LLVMFuzzerTestOneInput changes only in its static declaration. Passing the prefix keeps the two harnesses from writing into folders that look alike, which makes leftovers easy to tell apart. I'd rather keep the member-initialisation order, folder before runtime, because the runtime's path depends on the folder. Each harness drops the BuiltinResources include, since the shared header now owns that call. Both harnesses probably no longer need `<random>` either, and that needs a look.

The header also has to be reachable from both fuzz build targets, and the build files need checking for that. To test it, I'll build both fuzzers and run each on a few inputs. That should show the temp folder appearing with the right prefix, the runtime loading the demo map and save, and the folder being removed at exit.